Encoding linear RGBA blocks to 8-bit premultiplied sRGB is slower than it needs to be for the most common input, which is images that are fully opaque. Every block currently pays for per-pixel division, unpremultiplication and re-premultiplication even when no pixel has partial alpha. I want blocks whose pixels all round to alpha 255 to take a cheaper path. The output must stay bit-identical for every input, opaque or not. Encoding throughput matters because this runs on every pixel written out, and opaque content dominates real workloads.

Right now encodeBlock clamps alpha and rounds it to an 8-bit a8. It builds a per-lane scale: 1 for lanes where a8 equals 255, otherwise a reciprocal of a, with a floor of 1e-30. Each colour channel is then multiplied by that scale, clamped, turned into a table index via kEncodeSteps and looked up with GatherOffset. After that it is premultiplied by a255/255 and rounded, and IfThenElse picks the raw level for opaque lanes. Lanes where a8 is zero are forced to zero at the end. All of this, including a vector division and three float multiply-and-convert sequences per channel, runs on every block whether or not any lane needs it.

For an opaque lane the expensive parts are wasted. The scale is 1, the premultiplied value gets thrown away by the select, and the zero-alpha mask never fires. So when every lane in the block is opaque, the result is just the three gathered levels packed together with 0xff in the top byte. I plan to test opaque once with AllTrue over di. If it holds, I gather and pack directly with a constant alpha byte of 0xff000000. If not, I fall back to the existing general computation unchanged.

A per-block branch seems better than trying to make each lane cheaper. Lanes in a block are processed together, so a mixed block has to do the full work anyway. A whole-block test costs one reduction and skips the division entirely for the common case. The opaque test stays the rounded a8 == 255, not a raw a >= 1 test. The general path already uses the rounded value to decide which lanes skip unpremultiplying, so the fast path stays consistent with it. Alpha slightly below 1.0 that rounds to 255 still takes the fast path, just as it already encodes unscaled.

To avoid duplicating the gather logic, I am pulling the clamp-index-gather sequence into a small level lambda that both paths use. In the general path the channel lambda becomes level(c * scale) followed by the existing premultiply and select. The clamp of c*scale that used to be done inline now happens inside level, so the behaviour stays the same. I am also hoisting the 0.5 rounding constant into one shared value. The final zeroing for a8 == 0 only matters in the mixed path, since an all-opaque block has no zero-alpha lanes.

The edge cases are bit-exactness. Take a block with a single lane whose alpha rounds to 254 and the rest opaque: it must go down the general path and match the old output exactly. A block that is all-opaque but has colour values outside 0..1 must still clamp in the fast path, and it does because level clamps. The constant alpha byte has to be written as int32_t(0xff000000u) so the signed lane gets the right bit pattern. The store through BitCast to du stays as it is. Callers probably don't need changes, since the signature is the same.

Tests should compare encodeBlock output against a scalar reference for three kinds of block. The first is all-opaque, including alpha values just above the 254.5/255 rounding threshold and colour values outside 0..1. The second is mixed, with one translucent or transparent lane among opaque ones. The third is fully transparent, which must give all zeros. All three should be checked across the vector widths the project targets, so that the AllTrue test is exercised at each lane count.